When a run-time-packed sprite sheet has no page with room for a picture, the picture is dropped: it draws nothing. In practice the score board's sheet has refused a 256 × 64 caption once its padding is counted, and menu texts grow or shrink with the language. No fixed page size fits every fill. Any picture that could be a texture on its own should still get a place and draw. Only a picture too large for any texture should be refused.

Today packRegion tries each page built by the constructor, one to three of them, and returns -1 when none has room. The caller then appends nothing and the sprite draws nothing. Growing the fixed pages would only move the limit, because the fill depends on language. Instead, when every page refuses a picture, I give it an extra page sized for it, probably a power of two at least its size plus padding. That page is refused if either side is zero or negative or exceeds a hard ceiling of 2048, the largest texture I trust every GL ES 1.1 device to take. I'll move the region-filling into a placeOnPage helper so the built pages and the extra page share it.

The extra pages must not leak into everything else. I record builtPageCount in the constructor. reset trims pages back to that count. load uses builtPageCount for page sizes and file names. uploadPages must also run when the only bitmap sits on an extra page, since today it bails when page 0 has none. Smaller pictures added later should still land on the sheet's own pages first. Tests should cover these cases:
- too wide with padding
- the first page already taken
- too tall
- page sizes and pixel placement
- drawing after upload
- reset dropping the page
- an oversize picture adding no page
- a lone extra page being uploaded

The score board's caption comment needs rewording too.